Only the output path protects hard-linked files: a file with further hard links is unlinked before being truncated. Any other code that truncates files through the shared open routine still overwrites data that another directory links to. Every truncating open should leave linked copies intact.

Today truncateoutput calls lstat on the path. If the path is a regular file with st_nlink above one, it calls os_unlink before os_opentrunc. That keeps the other link's data intact, but only for this caller. Other users of os_opentrunc probably truncate in place, and this check pulls sys/stat.h into common code that otherwise goes through the os_ layer. The check also runs separately from the open, so the link count can change between the two calls. I want the replace-instead-of-truncate rule to live in os_opentrunc itself, so every truncating open gets it. Repeating the lstat block at each call site would leave that gap open.

truncateoutput then goes back to its length check, the open, and the fallback that creates missing directories. Its comment now points at os_opentrunc. The os_opentrunc implementation has to change to match, and I still need to check it for symlinks and non-regular files. Tests should pin down three things. Truncating one name of a hard-linked pair empties only that name while the other keeps its contents. A file with a single link is still truncated. A missing parent directory is still created.